On the login window, the drop-down of remembered users does not size or place itself like a proper drop-down of the account field. It should grow with the number of remembered users up to five rows and then stop at 130 pixels high, with the rest reachable inside the list. It should be exactly as wide as the account field and open directly beneath it, so the login screen looks coherent.

The users button opens a list of every remembered account. Each account has its own settings folder. I haven't checked how that list is sized and positioned today, so that needs a look. Probably it uses a fixed size or a position that does not follow the "userframe" control. The wanted rule is that the height follows the entry count until five entries and then caps at 130. That suggests a row height of about 26, but I still need to confirm it in the layout code. The width should match the account frame, and the top edge should sit one pixel into the frame's bottom edge so the borders share a line. I'll compute the geometry from the frame's rectangle at the moment the list opens, rather than from hard-coded coordinates, so it follows the frame if the layout changes. The cap must not drop entries: every account still has to be in the list, just scrolled.

The test should write six remembered users, one more than the cap, and start with auto-login disabled. After clicking "usersbtn" it should check that all six "username" entries are present and that the list is 130 high. It should also check that the list is as wide as "userframe" and that its top equals the window's top plus the frame's bottom minus one. Cases with fewer users, where the list shrinks below 130, are probably worth separate tests.